The main window does not keep up with the key manager by itself. When the key manager starts, locks or stops, the window should show it within seconds, with no user action. Its own checks must not keep the idle lock from firing. If the key manager is away, Set Password… should say so in the info bar at once, naming the socket, and not open a dialog for nothing. A long info-bar message must not resize the window.

The window probably reads the key manager's state only at certain moments, such as when it opens or after the user acts. So a start, a lock or a stop elsewhere leaves the status line and the entry list stale. Making it follow by itself means checking again on a short interval. There is a catch: if that check counts as client activity, the key manager's idle timer keeps resetting and the idle lock never fires. The periodic probe has to be a state query that leaves idle time alone, not an ordinary request. I still need to confirm which requests the daemon treats as activity.

Set Password… should check whether the key manager answers before opening the Set Password dialog. If it does not, it reports "does not answer at" plus the socket path in the info bar and opens no window. That message can be long. If the info bar asks for its natural width, the window grows, so the bar's label must wrap or be clipped instead of setting the window's size.

I am adding two tests to the MainWindow fixture. The first stops keymgrd, opens the window, then starts it. It waits for "No password is set." and then sets a password and stores "Office gateway". It checks for the entry row and "Password set; unlocked.", then locks. After the lock the row must be gone and "locked" must show. After a stop, alt+p must put the socket message in the info bar, and no "Set Password" window may appear. The second test compares the window's width and height before and after that info-bar message.